The sqlcmd output benchmark measures each case end to end: the tool run, the view repainting, and memory growth. Because of that, the parsing of sqlcmd's standard output can't be measured on its own. I want a separate case that feeds the output parser a large volume of rows straight from memory and reports its CPU throughput and how many rows it counted. Parser regressions should then show up without process or UI costs mixed in. The case should be selectable by name, like the other cases, and should also run when no case is named.

Right now every case runs through runCase with a DBView and a Tool, so the numbers mix process I/O, widget painting and parsing together. A slowdown in parsing can hide behind the rest of the pipeline. I want a number for the parser only. The simplest way is to construct SqlcmdOutput directly, give it a header and a separator line, and push one prebuilt chunk into addStandardOutput over and over. I'll time it with bench::threadCpuMs, which measures thread CPU time, so scheduling noise doesn't count against it.

The input should look like what the runner really delivers. I'll make the chunk about 64 KiB, built by repeating one row: a numeric field, a \x07 separator, 119 filler bytes and a newline. Chunk boundaries will then fall at the end of a row, which does not exercise the code that carries a partial line over to the next read. The total is 256 MiB, and the reported MiB/s is 256 divided by elapsed seconds. The loop stops at the first chunk count that reaches or passes the target, so the real byte count comes out at exactly 256 MiB.

I'll call finish() inside the timed region so any buffered tail gets flushed. The rowsSeen() count that gets printed is a sanity check that rows were really parsed and not dropped. The case is selected by the name "parser" in the same chosen list, and it also runs when that list is empty. The usage comment needs to list the new name. I should confirm that SqlcmdOutput exposes addStandardOutput, finish and rowsSeen in the form this code calls them.